When a new test starts and only nine samples are recorded, the calculation keeps the previous test's results and pictures. The operator then sees, and can print, values from the test before. Too few samples should leave no result, with every result zeroed, no picture, and nothing to print.

The shared test helper ExpectNineSamplesChangeNothing currently pins down the old behaviour. It captures the method's values and the picture counts, records a nine-sample ramp while keeping the old pictures, runs Calculate, and expects the values, picPoints and picLines to be unchanged and channel 4 to hold no samples. That is exactly the stale-result behaviour we want gone. The method code changes elsewhere so that too few samples clear the results and the pictures. The helper has to assert the new contract rather than the old one.

I am renaming the helper to ExpectNineSamplesLeaveNothingOfTheTestBefore and having it take the method's result names. A blanket snapshot compare cannot express "results are zero" while inputs stay as they were. The helper will still assert that pictures existed beforehand. It then checks that each named result reads 0.0, that both picture lists are empty, and that no channel is derived. Callers such as Gost10006 need to pass their kResults and get renamed to match. The per-method tests for MethodsNone and Gost6996 need the same change.